The instrument link runs its own copy of the command transaction for the serial port: the event-loop wait, the time-out latch, the drains and the turnaround figure. The Bluetooth LE path does its transactions its own way. So the two links behave differently in small ways. The "while waiting" work only runs over serial. The turnaround figure covers only the serial line. A call refused while busy does not fail a running Bluetooth LE transaction. Serial and Bluetooth LE should behave the same way, so benchmarks and wire logs compare like with like.

Today the link's private part carries a full serial transaction. `tdaSerial` writes the command, then `waitForAnswer` loops on `waitForEvents`, which is processEvents with WaitForMoreEvents. It finishes with one of Answered, TimedOut, LineLost, Stopped or Destroyed. `readQueued`, `discardQueued` and `drain` handle the leftover bytes. The link keeps its own `tdaError`, `timeOut`, `answerByte`, a QElapsedTimer and `answerEndNs` for the turnaround sum. The Bluetooth LE side is a separate path through `tdaBle`, and afterwards `TdaError` is simply set from `bError()`. These are two implementations of one idea, and they drift. `whileWaiting` only runs in the serial wait, and `turnaround()` only counts serial transactions.

The Bluetooth LE channel already works with a transaction on its own transport, which I can reach through `ble->transaction()`. The plan is to make the serial side the same kind of object. I'll add a `SerialTransport` that wraps the existing `TSerial`. The link then owns a `CommandTransaction tx{serial, messages, log, kAnswerTimeoutTicks}` whose latch is `TdaError`. `Tda`, the drains, `TimeOut` and `turnaround()` all delegate to it. `Turnaround` becomes an alias for `CommandTransaction::Turnaround`, so callers keep the same `totalNs`/`count` fields. The no-answer text and the event-wait helper leave this file because the transaction owns them now.

I could just patch the Bluetooth LE path to call `whileWaiting` and time itself, but that keeps two copies of the wait-and-latch rules. One shared transaction is what makes "same behaviour over both links" true by construction. Over Bluetooth LE the serial transaction's latch still has to follow `bError` after every transaction, latched or not, so the link overwrites it there. The link also hands its `whileWaiting` to the channel's transaction and connects that transaction's command and answer notifications to `commandSent`/`answerReceived`. It keeps those connections in `bleSignals` so they can be dropped when the channel is replaced or reset to null.

There are a few edge cases. `refuseWhenBusy` must fail the running call on whichever link it is on. So it sets the latch on `tx`, and when Bluetooth LE is selected and a channel exists, it also sets the latch on the channel's transaction. That is why the header has to say a refused call also sets `bError` over Bluetooth LE. `TimeOut` changes meaning slightly: it reports the remaining ticks of the last serial wait, which is 0 once the wait ran out, not 0 whenever no wait is running. I'll document that rather than hide it. An answer line that is only the terminator is an empty `Answer`, and the header should say so. The shared transaction logs more than before: "no answer: <cmd>" on a time-out, and an empty answer is noted with a "result: " line. `OpenRs232` still clears the latch, now through `tx.setError(false)`.

Other parts need work too. `transaction()` becomes a public accessor next to `Rs232()` and `TimeoutTimer()`. The `setWhileWaiting` comment must drop "serial", and the `setBleChannel` comment must say what the channel's transaction now gets from the link. The device-factory comment should no longer promise a QSerialPort. The file header should point at the transaction for the waiting rules instead of repeating them.

For tests, the serial transaction test has to expect the extra log lines: the "no answer" line after a time-out, and a "result:" line after an empty answer. The Bluetooth LE routing test leaves the serial suite for the Bluetooth LE simulator. There it should check the following:
- The link selection sends OPENBTTDA/CLOSEBTTDA.
- The device factory is never asked and the port stays closed.
- The drains do nothing.
- A silent command gives an empty `Answer` with `bError` set.
- `commandSent` lists every line in order, `answerReceived` only the real answers, and the simulator's wire log matches.